The phone's permission-request alerts (the approval request and the notice that a ticket fell back to the machine) each build their opening "Claude in app" phrase on their own. They should share one wording, with the folder written as the terminal shows it, so the two notices cannot drift apart.

Today timedOutAlert capitalizes the agent's raw value, escapes controls in it, and, when the ticket has a cwd, appends " in " plus the escaped last path component. approvalAlert repeats exactly the same steps. That duplication is the problem: any change to how the subject is written, for example how the folder is rendered, has to be made twice. I am moving that phrase into PolicyTexts, next to displayName. That function already renders "Claude (app)" for runs, so it is the natural home for the ticket form. The shared helper builds each piece with alertPiece rather than calling controlsEscaped directly. I take that to be the common alert escaping, though I should confirm it matches what the two alerts did before.

In this file, the include changes from LastPathComponent to PolicyTexts. The UnicodeText include stays, and I need to check whether anything here still uses it. The rest of the body is unchanged: the question and non-question endings follow the subject as before.

A test should pin the timed-out body with and without a cwd, for both a question and a tool request. It should also check that the approval alert opens with the same subject.